Players will be able to type a chip amount when requesting chips, and that input needs strict reading. The existing amount parser is lenient and falls back to a default on bad text. A typo or a fraction of a cent must be refused, not silently accepted, rounded or turned into zero.

Today the only parser is ParseAmount. It takes a fallback for text that is not a number or does not fit, and the header says it accepts "," for thousands, so it probably also takes signs and rounds fractions. That suits stored settings but not a player's request, where an unclear value must be refused. I am adding a separate function that returns std::optional<TAmount>, so callers cannot mistake a refusal for zero. It trims blanks at both ends. It then requires at least one digit, optionally followed by "." and one or two decimals. A sign, exponent, separator or third decimal is rejected.

To avoid overflow, I check the whole part against a limit of max / kChip − 1 after each digit. Tests should cover "12.5" and "12.50" giving the same value. They should also check that "12.", ".5", "-1", "1,000" and "1.234" give nullopt, that padded input parses, and that a huge value is refused.